Reading a whole file into a byte vector goes one character at a time. Both the test helper and the image-stamping tool read whole files this way, so they are probably slower than they need to be. Both should read quickly and still return exactly the same bytes as today.

ReadBytes builds its Bytes from a pair of istreambuf_iterator<char>, and qlstamp fills its image the same way with assign. These are input iterators, so the vector cannot know the size in advance. It probably grows element by element while the stream buffer hands out single characters. That is fine for a few bytes but wasteful for a whole program image, and the settings tests call ReadBytes repeatedly. I could seek to the end, take the size and do one read. I prefer a plain loop that reads fixed chunks into a stack buffer of 1 << 16 chars and appends in.gcount() bytes each time, because it needs neither seeking nor a size query.

The loop condition must also catch the last short chunk. There read() fails but gcount() is still positive. The next pass reads nothing and ends the loop. A file that cannot be opened gives an empty vector, as it does now. With the iterators gone, the <iterator> include can go in both places. A test should pin down byte-exact round trips through WriteBytes and ReadBytes for these cases: an empty file, a file shorter than one chunk, a file exactly one chunk long, and a file longer than one chunk.